The test case tables are laid out one entry per line, so short cases like the escape_cases table stretch across many lines. That makes the test files longer and harder to scan. Pack the short entries onto fewer lines and keep every case and its expected value exactly as it is.

Today escape_cases holds each input and its expected escaped string on its own line: the empty string, "ALT 01234", the backslash, CR and LF/tab, the control and high bytes, the STX/ETX frame, and the embedded NUL built with std::string("a\0b", 3). The other test tables follow the same one-per-line style, and each entry is only a few characters long. The tables probably need the same treatment everywhere so the style stays consistent. I'll pack the entries a few per line, grouped roughly by kind. Rearranging them would be the other option, but it would make a review harder.

Behaviour must not change. Every literal keeps its exact bytes, and so does its order. I need to take particular care with the split literal "\x02" "a=01234\x03". It is split so that \x02 does not take in the "a" as a hex digit, and it has to stay split. The explicit length of 4 or 3 in the std::string constructors also has to stay; without the 3, the NUL and the trailing byte of "a\0b" get lost. Any trailing comments, such as the modulo-256 note in the checksum table, should stay on their own entries. Since only layout changes, the existing tests should compile and pass with the same cases.